The way runPhotoJob turns a failure into an error naming the photo is only available inside runPhotoJob itself. Other code that runs its own steps on a photo wants the same reporting: out-of-memory as OutOfMemory, and OpenCV, system and logic errors as "cannot segment 'PHOTO': ...". That way every failure on a photo names that photo the same way.

Today runPhotoJob wraps segmentAndWrite in a try block and maps what it catches. OutOfMemory passes through. std::bad_alloc becomes OutOfMemory(job.imagePath). A cv::Exception with StsNoMem also becomes OutOfMemory; any other cv::Exception becomes a runtime_error saying the image library failed, plus the func name when there is one. std::system_error and std::logic_error become "cannot segment '...': " errors, and anything else escapes unchanged. The mapping is tied to the single call it guards, so another caller can only copy it.

I am moving the mapping into a function that takes just the image path and is called from inside a catch block. It does a bare throw inside its own try and catches the same types as before, then never falls off the end, since every path throws. That lets it be marked [[noreturn]], so runPhotoJob's catch (...) needs no dummy return. Calling it outside a catch would end in std::terminate, and the header comment should say it belongs in a catch block. Tests should pin down that each exception type maps exactly as before, and that an unrelated std::runtime_error passes through unchanged.